The command-line store commands do not match the window. The window asks before restoring over the current cases and before compacting, but `restore` and `compact` run at once, while `delete-all` already waits for `--yes`. `compact` refuses any store below its size threshold, and nothing can override that. When stderr is not a terminal, progress is written as one line per update, which floods logs and scripts. After an import, the output also carries a hint to restart the program, which does not fit a one-shot command.

Wanted:
- `restore` and `compact` both need `--yes` before they act.
- `compact` accepts `--force` to work on a small store.
- Progress appears only on a terminal.
- The import result is reported on its own, without the restart hint.

Right now `ProgressPrinter` has two behaviours. On a terminal it rewrites one line in place with a carriage return. Otherwise it prints every changed progress line followed by a newline. In a redirected run, that leaves a long stream of percentages in the log before the one line that matters. I want the non-terminal case to print nothing. The sink returns early unless `terminal_` is set, so `last_` only ever gets filled on a terminal. That makes the destructor's trailing newline safe to key on `last_` being non-empty alone. The old `terminal_` test in the destructor becomes redundant, and I drop it.

`RunDeleteAll` already refuses without `--yes` and builds its message from `kMsgAskDeleteAll` plus a note saying what `--yes` does. Restore and compact replace or rewrite the whole store, just like delete-all, and the window asks about both. So they should follow the same rule. I pull the message building into a small helper, `Unconfirmed`, which takes the window's question and the verb. All three commands then say it the same way.

For that to work, the window's two question texts need to live as shared constants (`kMsgAskRestore`, `kMsgAskCompact`) next to the other store messages. The window code should then use those constants instead of its inline strings, so the wording cannot drift apart. The check goes first in `RunRestore` and `RunCompact`, before `OpenStore`. An unconfirmed call then touches nothing.

One consequence is an ordering difference from the window. The window reports "too few to compact" before it asks the question. The command line asks for `--yes` first, so an unconfirmed compact on a small store reports the missing confirmation. I think that is acceptable: confirmation is the precondition for doing anything at all.

The size threshold of 500 on `PrimaryId()` stays as the default, but I give it a name, `kCompactFrom`. The refusal message now says why it refused and mentions `--force`. I did consider simply removing the threshold on the command line. However, it protects users from pointless renumbering, and the window keeps it, so an explicit override is the better fit. The `--yes` flag stays a single static bool shared by restore, delete-all and compact. That is fine because only one subcommand runs per invocation. Its declaration has to move above `restore`, since restore now binds it. The restore and compact help strings should state the overwrite and the `--force` condition, so that `--help` alone explains the behaviour.

The import success line currently appends `kMsgRestartProgram`. That hint is probably aimed at a running window and means little after a one-shot command, so the line ends with `ImportedMessage` alone. Whether `kMsgRestored` in `RunRestore` carries a similar hint still needs a look. I leave it alone here.

Tests should pin down the following:
- `restore` without `--yes` fails and leaves the store and comment folder untouched.
- `compact` without `--yes` fails before opening anything.
- `compact --yes` on a store whose largest id is below 500 fails with the `--force` hint.
- `compact --yes --force` on that store renumbers it.
- `delete-all` keeps its old refusal text.
- With stderr redirected, an import or compact writes no progress text to stderr.
- The import message no longer contains the restart hint.